Clerks have to type every salary row into a set by hand, even when the figures already sit in an Excel workbook or CSV file. They want to import such a file into the shown set, or into a new set made from its header. This should work from the window and from the admin command line.

The statements file has queries to select and count paystrip_main rows for a ZhangTaoID, but none that inserts a row. An import fills only the item columns the file maps to, so the insert has to be built per import. I keep a template with %1 for the column list and %2 for the markers, and put ZhangTaoID at the end so every row is stamped with its set. Each imported row then goes through one generic statement, not a hand-written insert per layout. In the window, rows probably go through DataGrid::appendRows and the before-post stamping instead. I still need to check that the two paths agree.

If an import fails partway, its rows must go away. Imported rows get consecutive IDs, so I add a delete of paystrip_main rows for the set whose ID lies between the first and last new ID. This uses positional markers, because the insert's markers are positional too. A test should pin down that a failed import leaves no rows behind, that the rows of other sets stay untouched, and that skipped columns are reported.